When the instrument hangs during an upload or download, the record manager still shows a live speed and a normal progress bar, as if the transfer were running. While nothing moves, the display should say the transfer is stalled by the unanswering instrument. When the instrument answers again, the display should return to normal, so users are not misled.

Today the speed label always shows speedText(speed) from the cards' progress reports. That speed is the run's figure so far, so during a hang it keeps looking healthy. The healthChanged handler only re-enables widget_control on NotAnswering and does nothing for a running transfer. onLinkState also probably overwrites the status with the generic "设备未连接" text when the hung link is closed to be retried, though the transfer is still waiting.

I'll add a static stalled() check: the run status is Uploading or Downloading and health is NotAnswering. I'll also add showTransferHealth(), called on every health change. When stalled it blanks the speed, marks the bar format "（设备无应答）" unless m_lastProgress is -1, and sets TransferWords::stalledByHang(). I'm keeping the bar's value rather than resetting it, because it still shows what was delivered. A new m_stallShown flag lets recovery restore "%p%" and the running text only if we had actually shown a stall. The progress slot and both onLinkState branches must respect stalled() too. Tests should cover stall, recovery, and a link drop while hung.